A dry run of the cue fixer should show what it would change without writing anything. It should print a diff between the sheet as it is on disk, byte for byte, and the rewritten sheet, so users can review a fix before it replaces their file.

Today CueReader only hands out translated pieces of up to maxPieceBytes. Once a piece is read, the original bytes are gone, and nothing records which file line a piece came from. For a diff I need two things. One is the untranslated old sheet, so CR LF, NULs and the like show as they really are. The other is a line number for each piece, so LineList can map output text back to input lines. I want the raw copy taken in refill(), appending whole blocks, rather than rebuilt from pieces. Rebuilding from pieces would lose whatever translation did. Reserving the file size up front with fstat avoids regrowth on regular files.

rawLine() counts LF bytes seen before the piece. All pieces of one long line share a number, and the count only moves on after a piece that ends in LF. That relies on CR LF never being split across pieces, which I still need to confirm in next(). Because appending can throw bad_alloc, next() may now throw, and callers must handle it. Tests should pin down these cases: line numbers for a line longer than one piece, CRLF input, a final line with no LF, and a raw copy that matches the file exactly.